When a contract is classified under article 2 (contract for work) or one of the article 1 sub-articles but states no contract amount, the estimate comes out empty. This happens, for example, with a land lease that gives only a monthly rent, or a development contract whose fee is "to be agreed separately". Under the stamp tax rules such a document owes the fixed tax for a document without a stated amount, usually 200 yen. The estimate should report that amount and flag it as needing confirmation. It should hold back only when the document cites another document, such as a quotation, for the amount.

Today `estimate_tax` hands the main article and the primary amount straight to `calculate_tax` whenever there is a main candidate and the document is neither a change agreement, electronic-only, nor a placeholder. If `calculate_tax` finds no usable amount, its result has no tax, and that empty result goes back to the caller. The land-lease-rent-only sample and the pipeline test both expect no estimated tax. The law says these documents carry the no-amount tax, so empty is the wrong answer.

I do not want to change `calculate_tax` itself. It works from an article id and an amount, and it cannot see the reference hits in `DocumentFlags`. Without those it cannot tell "no amount stated" apart from "amount incorporated by reference to a quotation". So I wrap its result after the call. If the calculator already produced a tax, I keep it. Otherwise I decide separately whether the no-amount tax applies.

That decision lives in a public `owes_no_amount_tax`, which other code, such as risk or explanation text, can probably reuse. It holds only for article 2 or an id listed in `article_id::ARTICLE_1`. The primary amount must be absent or have status `AmountStatus::Unknown`. Any other status, including one still under review, might be the real stated amount, such as a unit price times quantity, so I stay quiet in that case. There must also be no reference hit whose category appears in the rules' `amount_source_categories` term list. The tax amount comes from the rule tables. Article 1 ids share the `article_1_common` section and other ids use their own section, with key `no_amount_tax` and a default of 200 if the rules omit it. The message says the amount is missing and nothing is cited for it, and it is marked for confirmation.

Edge cases. A null main candidate never owes the tax. The change-agreement, electronic-only and placeholder paths never reach the wrapper, so they stay as they are. A document that cites a quotation still gets no tax, which is the intended hold-back. I need to confirm that the shipped reference rules actually list `amount_source_categories` and that a quotation hit falls into one of those categories. I also need a declaration in the header and the article-ids include.

Tests should pin the land lease rent-only case at 200 in both the pipeline test and the sample table, with risk still Caution. They should cover a short contract for work with no fee that yields 200 under article 2. They should also cover the same text citing the quotation for the fee, which must still yield no tax.